Some machines, for example the picnic machine now being wired into the machine constructor table, lay a picture of their own over each win box on the final frame of the box animation. The five-reel engine has no way to do this today. It can draw only the plain box frames, on payline wins and on scatter wins. A machine needs a way to give the engine such a picture and have it appear at a fixed place over every boxed cell, on the last frame only, and for both kinds of win. Without it, those machines cannot show their wins correctly.

At present FiveReelSlotGameClass draws win boxes in two places. DrawWinBoxesOnLine walks the first lineRunLength cells of a payline. DrawWinBoxesOnSymbol walks every won cell that holds a given symbol, which is how scatter wins are boxed. Each one draws the current winBoxFrames[winAnimStep] at the cell, less WinBoxShiftX and winBoxShiftY, and both repeat that same draw call inline. There is nowhere for a machine to add anything per box.

I mean to add one more hook next to winBoxShiftY and paylinePictureY. It is a ZandorSurface pointer, winBoxOverlay, that stays null unless a machine sets it, and the machine owns it. I am choosing a plain member over another virtual override of DrawWinBoxesOnLine. An override would copy the loop logic for both lines and symbols. The hook keeps machines declarative, like the other hooks. I also pull the per-cell draw into DrawWinBoxAt so that both callers share it. It draws the frame and then, if the overlay is set and winAnimStep equals the last frame (index 4 of WinBoxFrames = 5), draws the overlay at 5 left of and 15 above the cell. The existing early return on a missing frame or an out-of-range step still runs first, so DrawWinBoxAt can index winBoxFrames without a check of its own.

A few edge cases need care. The overlay goes on after the box, so it covers that part of the box. The test should check a pixel the overlay does not cover, to show the box still appears on every frame. Cells beyond the run length must get no overlay. A null overlay must give the same result as today.

The test writes the payline, pay-box and scatter-box art and sets a 4×4 solid overlay. It sets up a three-cell win on line 7 and steps through frames 0 to 4. It checks the overlay colour at rows 2 and 1 of reels 0 and 2 only on frame 4, and never on reel 3, with the box pixel still matching its frame. It then checks that a scatter win on reel 4 gets the overlay, and that clearing the pointer removes it. The picnic machine's own setup of the hook still needs a look.